The test helper that builds piano-roll songs can only make notes that have both a note-on and a note-off. Real files sometimes hold a note-on that no note-off ends, and the roll now shows such notes instead of skipping them. The visible-notes scan test therefore needs to be able to build songs that contain unended note-ons. Without this, the scan can't be checked against them and may drift from what the roll actually paints.

Today MakeRollSong adds every RollNote to its track as a pair: a 0x90 note-on at start and a 0x80 note-off at end, with velocities 100 and 64. It then raises the track's end to n.end. So no test song can hold a lonely note-on. The roll now gives such notes a bar that runs to where the track ends them, or to a short length after the start. The test comparing the visible notes against a full-song scan has to include them, or that path is never exercised. I'll add a sentinel end value, RollNote::NoNoteOff set to -1, instead of a separate flag or an optional field. That way the existing brace-initialised notes keep their four or five fields unchanged. When end is the sentinel, only the note-on goes into the track, through the single-event AddEvent overload.

The track-end bookkeeping needs care. With end at -1, taking the max with n.end alone would let an unended note near the end of a track be ignored, and the track could end before that note starts. So I'll use the larger of start and end. Tracks then end at their last note-on or note-off, and I'll say so in the comment. The struct and function comments should explain the sentinel. The scan test should place unended notes on one track at a few starts, and it should still match what the roll shows.